The tunnel folder's lock is taken only once and never retried. So if another copy's start-up is briefly checking that folder's lock at that moment, the tunnel can give up the folder. Saves already wait a short while and retry in this case, but only in their own code. Both should get the same bounded, short wait, so that neither the folder nor the window's thread is held up for long.

Right now this file offers holdFileLock, a single non-blocking flock that returns only a bool, and takeFileLock, which tells Taken, HeldElsewhere and NotKept apart. The save code has its own retry loop in lockTemporary, with a fixed patience that starts fresh for every file. The tunnel folder probably still calls holdFileLock, so another start-up's instant check makes it lose. I want one retrying call here, takeFileLockBy, that takes a deadline rather than a duration. The save can then give all of its files one shared deadline, and the tunnel can pass its own.

The loop returns at once on Taken or NotKept. On HeldElsewhere it checks the clock and returns HeldElsewhere once now is at or past the deadline. Otherwise it sleeps 5 ms, or less if the deadline is closer. A deadline already in the past still gets one attempt. holdFileLock goes, so its callers, probably the tunnel's makeFolder, need a look. The save's own loop and its include of thread can then go as well. A test should hold the lock from another descriptor and release it partway through, expecting Taken. It should also keep the lock held and expect HeldElsewhere no earlier than the deadline.